The hint line can stay on screen for a position it was never computed for. It is tied only to the move number, so taking a move back and then playing a different move brings the game back to the same move number and the old hint reappears as if it still applied. A hint should only be shown while the board is exactly the one it was found for.

Right now the game keeps the hinted ply in `HintPly`, which is set from `Record.Cursor()` in `ShowLine`. `RefreshHintLine` clears it when the app leaves the "jeu" state or when the cursor moves away, and `DismissHint` clears it by setting -1. A cursor index says how far into the record we are, not what is on the board. After an undo followed by a different move, the cursor lands on the same index with a different position, so the check passes and a stale line is drawn. I want the key to be the cursor together with `Record.Current()`, stored as an optional pair named `HintFor`. `reset()` replaces the -1 sentinel, and `has_value()` drives `Visible`. Comparing the optional with the current pair needs `rules::TPosition` to support `==`, so I still need to check that. The `HintPly` field declaration has to become `HintFor` wherever the game struct is defined.

Once the hint is cleared it stays cleared, even if the same cursor and position come back later. That is acceptable. Separately, `PlayMove` is losing its cancel of a hint search that is still running. I still need to look at whether a search that finishes after a move is matched against the position it started from, because `ShowLine` records whatever position is current when it runs. Tests should cover undo followed by a different move (the line is hidden), a plain undo (hidden), and staying on the hinted position (still visible).